The simulated programmer quietly takes any byte the host sends, whenever it arrives. A host that sends a command while the programmer is still busy, or answers a page handshake before the reply it is answering has gone out, goes unnoticed. So does a handshake answer that is neither 0 nor 1. Tests of the host driver therefore cannot catch these protocol violations. The firmware should keep its current behaviour but record each such byte as a protocol complaint, with its time, so that tests can assert on the complaints.

Right now InAwaiter::await_resume takes the next pending byte and moves deviceTime_ forward. It records the arrival and appends the byte to the current command's input. It does not check whether the byte's arrival time p.at is earlier than the moment the firmware started waiting. Main's prompt wait and the page and stream handshakes all use the same unchecked path, through In() or a bare InAwaiter. So a host that sends too early looks exactly like a well-behaved one.

The awaiter already knows when a byte arrived, so I give it a mode and a start time. The mode is Allowed by default, so data that a stream lets the host send ahead (USB blocks and their handshakes) is left alone. AtPrompt is used by Main's first wait, with from set to deviceTime_. AtAnswer comes from a new InAnswer() that wraps In() and records the current device time, which is the moment just after the reply went out. With AtAnswer, a byte with p.at earlier than from is complained of, and so is any value above 1. The byte is still returned and acted on. Complaining rather than rejecting keeps today's firmware behaviour intact. Complain prefixes the device time and hands the text to CommandLog, which needs a complaints store that Clear also empties. I also need a Seconds formatter. RunPages, ProgramPasses, ProgramVerified and ReadStream have to call InAnswer at their handshakes, but only where the host answers a reply.

Edge cases: the second 1 of a ProgramPasses abort stays on plain In(), because the host legitimately sends it early. The 'A' repeats in Main also stay unchecked. Tests should pin down several things. A command sent before the prompt produces one complaint. A handshake sent before its page reply produces one. An answer of 2 produces one. A well-behaved session and USB read-ahead produce none. Clear empties the complaints too.